The page file manager holds the container password, the container key and the key string of its cached cipher as plain std::string members. Those bytes are never cleared. This happens when they are replaced, when the manager goes away, or when an open with the wrong password drops the key. Temporary keys made while probing a password behave the same way. The password-block code already wipes its own scratch buffers, so the manager should treat its key material the same way. It should hold it in storage that is zeroed on release and on reassignment, with the manager's accessors returning that storage.

Today `password_`, `containerKey_` and `cipherKey_` are `std::string`. `CreateFile` fills `containerKey_` from `BuildPasswordBlock`. `OpenFile` fills it through `CheckPassword` and calls `clear()` when `keyValid_` is false. `ChangePassword` reinterprets `containerKey_.data()` as bytes and copies the new password into `password_`. `PasswordOpens` builds a throwaway `std::string key`. `CipherFor` copies whatever key string it receives into `cipherKey_`. None of these paths zero anything: `clear()` only resets the length, reassignment may free the old buffer unchanged, and destruction leaves the bytes in freed memory.

Wiping by hand at each site does not fit. I could call `WipeKeyMaterial` before each `clear()` and assignment, but `std::string` can reallocate on assignment and free the old buffer behind my back. Destructor paths and exceptions would also slip past. A small holder type fixes this in one place. It owns the bytes, zeroes them on destruction and on `Assign`/`Wipe`, and exposes `Str()`, `View()`, `Bytes()`, `Size()` and `Empty()`. That type goes in its own protection header, which the manager's header includes. The password-block functions `MakeContainerKey`, `BuildPasswordBlock` and `CheckPassword` then hand back or fill that type directly, so no plain-string copy of the container key is ever made on the way in.

I keep the `const std::string&` parameters on `ReadPage`, `WritePage`, `CipherFor` and `DecodeBuffer` as they are, because callers pass per-file keys that are not the container's. In `ReadPage`/`WritePage`, `useKey` binds a reference either to `key` or to `containerKey_.Str()`. So `Str()` must return a reference to the held string, not a copy, or the key would be copied into a temporary plain string. `CipherFor` compares with `cipherKey_.View() != key` and stores with `cipherKey_.Assign(key)`, so the cached key string is wiped whenever the cipher is rebuilt for another key.

Behaviour must not shift. The container key stays `kContainerKeySize` long, and the byte after the key bytes stays zero: `CheckPassword` now writes `keyBytes[kKeyByteCount] = 0` instead of indexing the string. `ChangePassword` still refuses when the key's `Size()` is not `kContainerKeySize`, and passes `containerKey_.Bytes()` instead of a cast. A wrong password still leaves no usable key, with `Wipe()` in place of `clear()`, so enciphered pages keep failing to read. The empty-password test in `CreateFile` moves to `Empty()`, and `BuildPasswordBlock` gets `password_.Str()`.

Beyond this file, `ContainerKey()` and `Password()` now return the holder, so every caller of those accessors needs a look. Callers that compared or printed them as strings will have to go through `View()` or `Str()`. The password-block tests must switch their key variables to the new type and compare through `View()`. The end-to-end encrypted-container test that probes `CheckPassword` directly needs the same change.

Tests should pin down four things. After a successful check the key has size `kContainerKeySize` and a zero at index 32. A failed check still yields a key of that size with that zero. Two blocks built for the same password give different keys. Re-enciphering the returned key bytes reproduces the stored field. At engine level, containers created, reopened and re-passworded must still read back their pages. A container opened with the wrong password must still refuse its pages and leave the file on disk unchanged.